A request sent ahead is matched later by its first command, but the text of the CWD and RETR commands and the choice of MLSD or LIST are spelled out in several places. They should come from one place so the sent and expected commands cannot drift apart.

Right now listDirectory chooses MLSD or "LIST -a" from hasMlsd and hands that text to openFolderListing, which builds "CWD path" inline and passes both strings on to writeFolderListing. Whatever sends a listing or a download ahead has to write exactly the same text, because the later call recognises it by that first command. I'll add file-local helpers for the CWD and RETR text and a listingCommand() member that chooses MLSD when the server offers it and LIST otherwise. openFolderListing and writeFolderListing then take the path instead of the command text and derive the commands themselves. The header declarations change to match. listDirectory still keeps useMlsd for parsing the listing.

sendNextRequestAhead and receiveFile probably build the same text and should use the helpers too, but that still needs a look. In the tests, fileAskedForAheadComesFirst should check that the fake server really got a request ahead, so it cannot pass without anything being asked ahead. The repeated listing-kind data rows can become a single shared helper.